GameTimer::FromSeconds needs a defined result for any float input. Negative times, NaN and spans too long for the millisecond count should stop at zero or at the largest count instead of wrapping or misbehaving. Ordinary values should still truncate toward zero.

FromSeconds turns seconds into an unsigned millisecond count, and the existing test shows it truncates: 0.0155f becomes 15. It probably does this with a plain float-to-unsigned conversion. That conversion is undefined in C++ for values at or below -1, for NaN, and for anything at or above 2^32. So a caller passing -2.5f or a garbage NaN gets whatever the platform produces, often a wrapped huge count. I want the conversion clamped in the implementation and checked explicitly before casting. NaN fails every comparison, so it needs its own check. I'll map it to zero.

The tests should pin down four edge cases. A tiny negative like -0.0009f truncates to 0. A clearly negative value like -2.5f also gives 0. NaN from std::nanf gives 0, which needs <cmath>. 5.0e6f seconds is 5e9 ms, past the count's range, so it saturates at 0xFFFFFFFF. That is the same value Infinity() reports, so a very long time reads as infinite. The existing truncation case must stay unchanged.